Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, for example "encodings/DocumentText.h" sits after "forms/…" and "../common/Controls.h" comes last. Some lines run past the column limit, and there are stray blank lines. A formatter pass should tidy this up without changing any behaviour, so that later diffs stay small and reviewable.

This file pulls in "encodings/DocumentText.h" between "forms/Timer.h" and "textbox/TextBox.h". That breaks the alphabetical ordering the other includes follow, so the header moves up to sit after "documents/cUnzip.h". There are also doubled blank lines after the include block and after CmdOpen_Action. In openArchive, the savedEntryGone initialisation is too long for the column limit, so it wraps after the equals sign. The expression itself stays exactly the same: entryIndex != -1 && (entryIndex < 0 || entryIndex >= List1->count()).

This is purely mechanical formatting. No logic moves, and the include set stays the same. Reordering headers could in principle expose a hidden dependency on include order, so I need a build to confirm that each header stands on its own. The same treatment applies to the sibling sources and tests: sorting the Qt and std includes, moving "find/FindPanels.h" and "../common/Controls.h" into place, and wrapping long ternaries, lambdas and call chains. No new test is needed. The existing archive, reader and benchmark tests should keep passing unchanged, and a formatter check should report nothing to fix.